The command-line tool tessel19-cli has two subcommands, calc and summary, that exist but only print "not built yet" and exit with status 2. Users want to run a gift tax return through the calculation without opening the window. calc IN.rf9 OUT.rf9 should read a client file, calculate it (one pass by default, or a chosen number with --passes N), and save the result. summary IN.rf9 should calculate a return and print the Form 709 Part 2 tax computation and the main schedule totals, either as an aligned table or, with --json, as machine-readable output.

At present both CalcCommand and SummaryCommand ignore their arguments, write a "not built yet" message to standard error and return 2. All the pieces they need seem to be in the core already. ReadClientFileAt and SaveClientFileAtomically handle files, TAnswer::Calculate runs a pass, and CalculateUntilStable comes from the calc driver. So the job is argument handling, error reporting and output formatting.

For calc I accept exactly two positional files and an optional --passes followed by a non-negative whole number. 0 is allowed because it lets a user round-trip a file without calculating. Any other argument longer than one character that starts with a dash gets an "unknown option" message. Usage problems return 2 and I/O failures return 1. The default is one pass, not run-until-stable. Several answers depend on values that are only filled in during a pass, so one pass and two can give different results, and the caller should choose. The end-to-end test should pin this down: with a single gift, line 1 reads "0" after one pass, "20,000" after two, and stays empty after zero. Reading can throw FileError when a file can't be opened, so a small readInput helper catches that and prints it. A false return from the reader means the reader has already reported the problem. Saving goes through SaveClientFileAtomically so that a failed write never leaves a half-written OUT file.

For summary I calculate until stable with a cap of five passes and report how many passes ran. That makes the summary reflect a settled return without the user having to guess a pass count. The lines shown are fixed tables. Part 2 line n is answer P1:(26+n), and each schedule has its own listed totals (Schedule A through D, plus the Schedule B worksheet at P19:1). I keep these as static data instead of computing positions, because the schedule lines have no regular pattern and a literal table is easier to check against the form.

The table output aligns three columns: labels right-aligned, captions left-aligned, values right-aligned. Widths are counted in UTF-8 code points, not bytes, so a non-ASCII caption or value doesn't break the alignment. The JSON output gives each line its label, caption, answer name (like "P1:27"), raw text and a numeric value. I parse that value quietly: empty text means 0, and text that won't parse becomes null, so the summary never adds its own warnings. FloatToGeneral output, including exponent forms, is already valid JSON. String escaping covers quote, backslash, and control characters (\b, \f, \n, \r and \t in their short forms, the rest as \u00XX), and lets UTF-8 pass through unchanged.

I build the output in an ostringstream and write it in one go. That way a failure partway through never leaves a truncated table on stdout. Header data is the donor name from P1:0 and P1:1 and the donee count from P1:10, both shown as raw text.

Tests should run the built binary as a separate process against client files written by the core writer. They should check the exit status, that stderr stays empty on success, and the values read back from the output file. Other things worth covering are an unknown option, a wrong number of files, a --passes value that is missing or negative, and the JSON structure of summary.